The archive tests still drive Archive through an out-parameter error string: open takes a QString* and returns a bool, and store takes a QString* and returns a count. The rest of the code now reports outcomes as result values that carry ok and an error message together, so the archive tests no longer match. They need to be moved to the result-value style. That lets each call's success and message be checked right where the call is made, instead of through one error string shared across calls. Test coverage and expectations must stay as they are.

Today each archive test declares a local QString error and hands its address to Archive::open or Archive::store. In init, open's bool return is wrapped in QVERIFY2 with the error as the message. In store_placesByDayNewestFirst, the int that store returns is compared to 5, and error.isEmpty() is checked on its own. In store_duplicates, two store calls write into the same error string and only one check follows both. If the first call fails and the second succeeds, that check can hide which call failed, depending on how store treats the string.

The Archive interface is changing to return result values. Judging from how the tests will use it, open gives back a FileResult with ok and error, and store gives back a StoreResult with ok, error and placed. The other tests move the same way: HostGate::enter now returns a Turn with ok and error instead of taking a QString* why, and the gateway fixture reads gateway.open(...).ok. This file has to follow or it will not compile.

The tests keep their current coverage. In init and in the reopen test, I keep the result as a named const and pass its error straight into QVERIFY2, so a failure still prints the reason. In the newest-first test, I check stored.ok with its error, then stored.placed against 5, which keeps the count assertion. In store_duplicates I check each call separately. The first call is a setup step, so QVERIFY on .ok is enough there. The second is what the test is about, so I keep it as a const StoreResult and use QVERIFY2 with its message. Checking each call this way is stricter than the shared string it replaces.

In prune_dropsOldDaysOnly and in the store call of the reopen test, the old code passed &error but never checked it afterwards. With no out-parameter left, I drop the argument and leave those calls unchecked, just as before. Adding checks there is reasonable but not needed for this move. The same-day and day-boundary expectations stay exactly as they are: undated and future items count as first seen at 23:00, and feed order breaks ties.

Another option would be to keep the overloads that take a pointer, so these tests could stay untouched. But then every caller would have two ways to learn about a failure, and the tests would not exercise the interface production code uses. It is better to update the callers.

After the change, the tests should pin down the following. A fresh open of the temporary path succeeds. store reports placed equal to 5 for the mixed batch. Duplicate handling across categories still gives the domCount and otherCount from the data table. Reopening the archive keeps items, articles and feed state. I also need to check that every other caller of Archive::open and store is updated, and that the results' error field is a QString, since qPrintable requires one.